Converting a log currently holds the entire event stream of a game in memory, and then a separate string for each serialised event, before anything is written. For long games, or many games at once, this costs a lot of memory and copying. The conversion should keep at most one kyoku's events in memory at a time. The written output and the errors reported must stay exactly as they are now.

Today `convert_game` reserves one big `std::vector<Event>`, appends start_game, then has `convert_kyoku` append every kyoku into that same vector, then adds end_game, and returns all of it. The pipeline then serialises each event into its own string. So a whole game's events and a whole game's texts are alive together. The fix is to hand events out in pieces. I'll add an `EventSink` with a `take(span)` call and a `convert_game_to` that reuses one scratch vector. It clears the vector before each kyoku and passes it to the sink only after that kyoku converts successfully. start_game and end_game each go out as their own piece.

A sink is better than a callback per event because `convert_kyoku` already fills a vector, and a retried kyoku must not leak partial events. On failure the sink has seen only complete earlier kyokus, and the error still gets its kyoku index. `convert_game` stays as a thin collecting sink, so its callers are unaffected. Tests should check that `convert_game` output is identical to before, and that a failing kyoku reports the right index.